With the crop to the common area turned on, the window now takes account of the right eye's roll. The rectangle the eyes are cut to here still comes from a plain overlap of two upright pictures, using only the horizontal and vertical shift. When the right eye is rolled, the cut therefore differs from what the window shows, and its corners can include area the turned eye does not cover. The cut should be the same rectangle the window shows, and the right eye's part of it must stay inside its picture.

At present commonArea takes the two picture sizes and dx, dy. It intersects the left picture with the right picture moved by (dx, dy) and returns that rectangle in the left eye. In the right eye it returns the same rectangle moved back by (dx, dy). It has its own small Size struct and is constexpr. It cannot know about a roll, so it cannot agree with the window, which now crops through commonRectangle with the roll included.

I will make commonArea take rollDegrees and build the rectangle from commonRectangle, so both sides share one rule. For that, Size becomes an alias of PictureSize. Nothing here turns the right eye, which leaves a problem. With a roll, the rectangle moved back by (dx, dy) can stick out of the right picture. For a large roll it can even be wider or taller than that picture. So I clamp the width and height to the right picture's size, and clamp the right eye's origin into the range from 0 to the picture size minus the rectangle size. The left rectangle keeps its origin and takes the clamped size. With zero roll the rectangle should already fit and the clamps should do nothing. It stops being constexpr because commonRectangle is not.

Callers must pass the roll. The exporter passes 0.0 when there is no roll, and when there is one it turns the eye itself and uses its own rolledArea. Any other caller of the four-argument form still needs a look. Tests should check that a zero roll gives the old shift-only rectangles. With a roll, the right rectangle must stay inside the right picture. With a roll large enough to make the rectangle too big, both sizes must be clamped, and eyes that do not meet must still give an empty result.